The game frame benchmark reports only the main channel's draw time, but the window has three channels (Main, Pip, CockPit). The swap and finish, where a software renderer does most of its work, land on the last channel drawn. So the draw figure, and the "which stage takes most" verdict for multiprocess mode below 60 fps, understate the real draw cost. We want the draw of every channel summed, with the swap. We also want a per-channel picture of overdraw (fragments shaded and written, clears, time alone), so we can see where the pixels go.

Today the benchmark turns on time statistics only for the "Main" channel, through `mainStats()`. It samples that channel's averaged stage times once a second in the pre-frame function and reports app, cull and draw from them. The header comment itself says the draw time ends before the buffer swap, and that the frame period is the whole. With three channels, though, the last one drawn carries the finish and the swap, so Main's draw leaves out most of what a software renderer spends. The 60 fps verdict compares app and cull against that partial draw, so it can name the wrong stage.

First I generalise `mainStats()` into a lookup by channel name. In `onLoop` I enable time statistics on all three channels, and in `eachFrame` I add each channel's draw time into a per-channel sum. The frame's draw is then the sum over the channels actually drawn. A channel that is never drawn while counting should not contribute, so I gate it on a draw count. That count needs a hook in the drawing process, so I wrap each channel's draw traversal function. The original function pointer goes into the shared cells. That only works because code addresses are the same in every process of the game, which holds for the forked pipeline processes. In the wrapper I find the channel by `pfGetId` against the ids stored in `onLoop`. I count draws only while `measure` is 1. The verdict then switches to `drawAll`, and the printed summary shows both numbers.

For overdraw, the `others` side already gives channels a whole-window clear bit (`KS_CHAN_CLEAR_WINDOW`), so I can report each channel's clear type and area. I report clears separately because occlusion queries don't count them. To get fragments written I wrap the draw in a `GL_SAMPLES_PASSED` query. When `GL_ARB_pipeline_statistics_query` is present I also wrap it in a fragment-shader-invocations query, which catches fragments that are shaded and then discarded by depth. When that extension is absent I store a large negative number so the report says "not counted". I get the entry points through `glXGetProcAddress`, and if any is missing I fall back to a plain draw. Waiting for the query result stalls the pipeline, so sampling must not overlap the counted frames. It runs after `measure` goes to 2, still circling in the fight, for up to `kOverdrawFrames` samples of Main or 20 seconds. I call `glFinish` before starting the timer so the time is that channel's alone, rasterising included. I read `GL_VIEWPORT` inside the wrapper so the report has real pixel sizes. The window is the bounds of the viewports, which is an inference rather than a queried size.

I considered taking the swap time from the pipe's swap hook instead. Summing per-channel draw times already includes it, though, and the statistics test in the other file pins that the last channel's draw time takes in the swap in every stage mode. Per-channel sums also keep the report honest when Pip or CockPit is skipped.

The edge cases are these. A channel that wasn't drawn during sampling gets its own line instead of dividing by zero. A zero area or zero window yields a ratio of 0. `drawn[0]` serves as the frame count reference. `sampled` and the query sums are written only by the drawing process, so plain fields are enough there. `drawn` and `sampling` are atomics because both sides touch them.

For testing, this is a benchmark, so the real checks sit in the companion tests. One checks that the draw time includes a slow swap on the last of two channels. Another checks that a whole-window clear reaches the third left out of its own viewport, while another channel still clears only its own viewport. A run under `taskset -c 0,1` with the Xvfb wrapper should then show `draw_all_ms` above `draw_ms`, and overdraw lines for each channel.